Several ParamFile unit test files each carry their own identical copy of the CountTexts report counter and the ByteCollector check-value collector. The duplicates drift easily and bloat the tests. Each helper should be defined once and shared by every test file that needs it.

Today several test files declare CountTexts, which counts RecordingFrame texts containing a substring, or ByteCollector, a ParamCheckValueAccumulator that appends the bytes passed to Add, or both, inside their own anonymous namespace. The copies are identical, so any fix has to be made in several places. In this file both live in the anonymous namespace, with ByteCollector sitting just above the CheckValueFollowsTheAccessLevels test. I'll move both into a shared test-support header, include it in every param test file, and delete the local copies.

Putting the helpers in a header means they get included into many translation units. CountTexts then needs to be inline or otherwise kept from clashing at link time, and I should check what the shared header does there. The header also needs the RecordingFrame and paramFile declarations it depends on. Files that include it but never call the helpers should still build cleanly, without unused-function warnings. The behaviour doesn't change, so the existing tests are the check: the same assertions should still pass.